When several retokenising rules begin with the same unit, or end with the same unit, every one of them must still be tried against a form, not only the first few. This holds for merges on a shared first unit and for splits on a shared last unit, including when the rule that matches is the last one listed. Otherwise some inputs silently go unretokenised.

Today each unit that starts or ends a rule's part gets a group of lane tests. `first_tests` and `last_tests` collect one test per rule, duplicates included. The group then points at a begin..end stretch of `tests_`, and `stars` gathers the spans. I am reworking this so a group holds its first `group_tests` tests inline (`mask`, `value`, `min_length`) and sends any further ones to an overflow stretch, `more_`, bounded by `more_begin`/`more_end`. I also drop a test when an identical one is already on that unit, so rules asking the same thing (like "'" in several merges) share one test. `lane_test` needs `operator==` for that. `any_group` now gets its first inline test zeroed so every form meets it.

The risk is that overflow tests are never reached. The test must have the only matching rule come after several near-misses on the same unit, for both sides. I use five merges whose first parts all start with "a", with "ab|." last, and five splits ending in "s", with "#|bs" last. The non-matching tokens must stay as they are. I should check that `group_tests` is small enough that these cases really reach the overflow path.